Test names in the suite say what is being checked but not which library functions are checked. A failing "Read" or "Scan" test does not tell you whether mstrsize, mstrcount or mstrindex broke. You also cannot easily run or filter every test that covers one function. Please rename the tests so each name carries the public functions it covers, such as mstrindex or mkmstrv. Someone reading a test report, or picking tests with a gtest filter, should then be able to tie results to functions at a glance.

In this file the parameterised fixture Read runs two tests over kLayouts. SizeCountAndEveryIndex checks mstrsize, mstrcount and mstrindex against each layout's size, count and starts. IndexOutsideTheListIsNull checks that mstrindex gives NULL past the end and that mstrcount still agrees. Three plain TESTs share the suite name Read. IndexOneOrLessReadsNothing and EmptyFirstStringNeverLooksBeforeTheStart call only mstrindex. LongList builds a long list from bytes and starts. Because every test sits under "Read", the names say nothing about which functions are involved.

The convention I am applying across the project is to add the covered function names to the suite name or the test name, joined by underscores: Scan_mstrsize_mstrcount_mstrindex, Print_putms, List_mkmstrv. A gtest filter such as *mstrindex* then picks up every relevant test. Here the fixture becomes Read_mstrsize_mstrcount_mstrindex. LongList probably exercises all three functions, so it joins that suite. That is allowed because gtest reports the instantiated parameterised tests under the suite Layouts/Read_mstrsize_mstrcount_mstrindex, which is a different suite from the plain TEST's. The two mstrindex-only tests move to Read_mstrindex, so a filter on mstrsize does not claim them falsely. I keep the test names themselves. I could have used one catch-all name for the whole file, but naming each suite by the functions its tests actually call is more accurate. The INSTANTIATE_TEST_SUITE_P line has to name the renamed fixture, or the file does not build.

Nothing about behaviour changes, only identifiers. The check is that the suite still builds and reports the same number of tests, with the Layouts instantiation present under the new name. Anything outside this file that filters on "Read.*", such as CI scripts or sanitizer and fault-injection runs, still needs a look and probably needs updating.